When several HL7 files that each begin with a UTF-8 byte-order mark are joined into one, the mark in front of "MSH" keeps the batch cutter from seeing where a message starts. That message gets glued onto the one before it. Frame detection and charset lookup have the same problem. A mark directly before MSH, whether or not a start block comes first, should be dropped, and the message after it should be found.

Today take_line asks opens_message whether a line begins with "MSH", optionally after one start block. A line that starts with the bytes EF BB BF followed by MSH therefore does not close the running text. The mark and the whole next message end up inside the previous message. frame_start checks for "MSH" right after the start block, so it misses a frame whose start block is followed by the mark. The fast path, line_after, only looks at the three bytes after a CR, so it would also treat such a line as ordinary content. I'll add a shared message_head that returns how many bytes come before MSH (start block, mark, both, or none) or npos. opens_message then becomes a thin wrapper over it. In take_line I'll strip those leading bytes and advance `at` by the same count, so the recorded offset points at the first kept byte. Because a start block is stripped earlier by unframed, head there should in practice be only the mark.

A mark that sits alone on its own line, before a frame's start block, has to be dropped the same way envelope lines are. For the fast path, the simplest correct move is to bail out to the line path whenever a line begins with 0xEF, instead of duplicating the logic there. The charset_of caller should also use message_head to strip the prefix. Tests should cover two files joined together, each starting with a BOM: with and without MLLP framing, with the mark alone before a start block, and with a lone EF byte that is not a full mark. In each case the messages should split correctly and the offsets should be right.